Widget persistence can only keep its values in a settings file. Export dialogs' fields are kept in a separate in-memory layer that only gets written when the file is saved. Sessions are now checked and read into a map of "Group/key" values before anything reaches a widget, and the session-saving code writes that map out. So the widget trees and the dialogs need to save into, and restore from, such a map as well as a file. Dialog groups must survive a save, and nothing may be written to disk behind the session code's back.

Today `WidgetPersistence` always goes through `settingsObject`. `save()` walks the registered trees with `saveTree`, then copies everything in `held` into the settings object, syncs it and records its status. The held groups get into memory in two ways. `readHeldGroups()` copies their keys out of the open file, and `holdTree()` copies a dialog's widgets into the map. This is a second storage path beside the file. It exists only so that dialogs opened now and then change the file only when it is saved.

Now that the session is a validated map of values, I want persistence to be able to target that map directly. I will add an optional pointer to a `QMap<QString, QVariant>`, owned by the caller. Passing nullptr returns to the file. With a store set, `save()` first erases every key whose first path section is not a held group, then saves the trees into the store, and does not sync. In store mode `lastStatus` is not updated, so `save()` keeps returning whatever the last file save left, probably `NoError`. Held groups then mean "keys `save()` leaves alone". The dialogs write their groups with `saveTree()` when they close, so `holdTree` and `readHeldGroups` become unnecessary, along with the `held` member. I prefer this to keeping the overlay beside a store, because the store already is memory, and a second map would only duplicate it.

Reads in `load()`/`loadTree()` need to go through one helper, `storedValue`, that picks the store or the settings object. `saveTree` has to stop using `beginGroup`/`endGroup` on the settings object when a store is active and insert "group/objectName_property" keys instead. Key splitting relies on the group being the part before the first '/'. The callers of `readHeldGroups` and `holdTree` need to move to `saveTree` on close; probably that is the export code now being moved out of the main window. The writable-target check moves to `SessionSave` so both paths share it.

Tests should pin down the following. Saving into a store keeps a held group's keys untouched, drops stale keys of other groups, and rewrites the registered trees. Loading from a store restores widget values and emits their change signals. Switching back with nullptr reads and writes the file again. In store mode, `save()` writes nothing to disk.